A unit that runs its own protocol on an application socket, such as a raw SSL session, has no way to reach the host descriptor behind that socket or to learn whether it is a connected TCP stream. It needs this so it can drive the connection itself. The data-path-down hook also needs clearer documentation of who uses it and what is expected of them.

Today the net interface exposes drop_connections() and on_data_path_down(). The listeners live in a function-local static vector, deduplicated with std::find, and drop_connections() calls them after resetting and notifying the sockets. Nothing hands out a socket's hfd. I'll add host_descriptor(fd, connected). It bounds-checks fd against kMaxSockets and takes g_mu. It returns -1 for an empty slot, and otherwise returns s->hfd. connected is true only for a kSockStream socket that is stream_live, not listening and not reset. I set connected to false before the first early return, so callers never read a stale value. Because the socket can be closed once the lock is released, the header tells callers to dup() the descriptor.

While in here I'll move the listener list to a plain namespace-scope vector that is kept across sessions. I'll also ignore a null fn, and expand the comment to say that registrants (the MQTT and web clients) register from install(), are called with the processor held, and should drop their connections abruptly. Tests should cover out-of-range and unopened fds returning -1, a listening socket reporting not connected, and a double registration firing once.